When a PostgreSQL real comes back and its displayed form differs from the fetched text, we keep the raw text so the row can be found again and written back. We want the exact number kept instead, and a text written from it that PostgreSQL reads back as the same value.

Today StoreValue calls Q.NoteHeldText with the fetched text whenever the shown form differs from it. HeldText later hands back that text, and it is used to find the record again and to write values back. For PostgreSQL reals the driver writes every digit the value needs. So the number itself is what I want to keep, not one spelling of it. I will parse the text with odbc::FloatOfText using rwPostgres. When that works I keep the double through a new NoteHeldReal. I keep the text path for other drivers, and for PostgreSQL text that does not parse.

THeldTexts gets its own sorted vector of reals, next to FCells. Its empty() and clear() have to cover both vectors. Find formats a real with %.17g, which round-trips a double. Because of that, Find now fills a std::string, and HeldText and AppendCell must switch from string_view to string. If a cell is noted again, the last note for that key should stand, the same as with texts. That is why I use stable_sort.

A test should fetch a PostgreSQL real whose display form is shortened. It should check that the row is located again and written back as that exact number. It should also check that other drivers behave as before.